When a settings hand-over is interrupted, a TEMPORIX.SNE is left in the data directory. From then on every new TEMPORIX.NEU stays where it is and is never taken over. SettingsChanged keeps reporting it, so the server rebuilds again and again without the new settings ever arriving. A TEMPORIX.NEU that cannot be moved for some other reason causes the same repeated rebuilds. A delivery that is still being written can also be taken over half-finished.

Wanted: an interrupted hand-over is completed, not left to block later ones. A stuck delivery is reported again only once it changes. A fresh delivery is taken over only after it has stopped changing.

Today TakeOverSettings starts by renaming TEMPORIX.NEU to TEMPORIX.SNE with RenameNoReplace and returns if that fails. Only after that rename does it back up TEMPORIX.INI to TEMPORIX.BAK and move SNE into place. A TEMPORIX.SNE left by an interrupted hand-over therefore makes the first rename fail every time. NEU stays, and SettingsChanged sees a NEU whose time differs from IniFileTime and reports a change at once. The rebuild runs Load, which fails the same way. The existing tests DeliveryStaysWhileTheHandOverNameIsTaken and the server's SettingsBlockedByLeftoverStillRebuild actually pin this stuck state as the intended behaviour.

A leftover SNE always holds the newest delivered settings, because it only comes from a NEU that was renamed. So I won't delete it; I'll finish its hand-over. I'll split the second half into a helper, MoveSneIntoPlace, and TakeOverSettings will call it first whenever an SNE exists, then again after moving a NEU. There are two ways a hand-over can be cut short. If TEMPORIX.INI is still there, the usual backup runs. If INI is already gone, it was moved to BAK, which then holds the previous settings and must not be deleted. So the helper deletes BAK and backs up INI only when INI exists. When SNE cannot take its place, the rollback to INI only happens if this call did the backup, so a station never ends up without TEMPORIX.INI.

A fresh NEU may still be in the middle of being written. Load will look at its file time. If it is older than kDeliverySettleMs, or there is none, it counts as settled. Otherwise, which includes a NEU dated ahead of the clock, I take a snapshot of it, sleep for the settling time through the clock, and compare again. If it is still changing, I pass take_delivery false to TakeOverSettings, so only a leftover SNE is completed and NEU stays for the control thread. SettingsChanged should keep reporting that NEU so the control thread comes back to it. Sleeping through the injected clock lets a test play a writer during the wait.

For a NEU that is settled but cannot be moved, for example because the directory is read-only, reporting it at once would rebuild the server about once a second. After a take-over attempt I'll record its file time in a new StuckNeuTime member. SettingsChanged will probably skip a NEU whose time equals that value, so it reports again only once the file changes. StuckNeuTime is set only when the delivery was actually attempted; a still-fresh NEU must stay reported.

The header comments for TakeOverSettings and SettingsChanged need updating. take_delivery defaults to true so other callers keep working. The server test changes to expect the leftover completed: INI holds the new delivery, BAK the cut-short content, and neither SNE nor NEU remains.

Tests should cover four things. First, interrupted hand-overs with INI still present and with INI already moved to BAK: the SNE settings load and BAK holds the old settings. Second, SNE and NEU together: NEU wins and BAK holds the former SNE. Third, a NEU in a read-only data directory: the old settings stay, SettingsChanged is false, and it turns true once NEU's time changes. Fourth, a clock whose sleep rewrites NEU, so that a delivery written on is left behind and reported, while one that stays unchanged is taken over.